The C++ sources use inconsistent formatting. Some short function bodies sit on one line and others are expanded. Some files list the main header after library headers and others do not. Line wrapping also varies between files. I want one consistent style applied mechanically across the engine, game, levels and test code, so diffs stay clean and reviews stop drifting into whitespace. Behaviour must not change.

Today the code mixes styles. Functions like bandName, bandLabel, bandIndex, otherDir and the Economy reward-id helpers put the whole body on one line, while their neighbours are expanded. In this file fmt/format.h comes after the standard headers. Elsewhere the related "engine/..." header sits among the other includes instead of leading the file. Wrapping also differs between files: some break well short of a 100-column limit, such as the Puzzle constructor's parameter list, and some exceed it, such as the Unlimited::next call and the seedFor expectation. The cause is that no single formatter configuration is enforced, so each edit follows whoever wrote it.

I want to settle the rules once and reformat everything, not fix files one at a time. The rules are: short functions always expanded, the related header first, third-party headers like fmt before the standard library, and a column limit of roughly 100. The edits must be whitespace and ordering only, with no token changes. One risk is include reordering exposing a header that isn't self-contained, so the full build matters. Existing tests should pass unchanged. A format check in CI would keep the style from drifting again.